When a job's record names a paper that the printer does not list, such as the user's own custom size or one remembered from another printer, the job properties dialog should still offer it, show it as the chosen size in a readable form such as "123.4 x 234.5 mm", and keep it unchanged when the user presses OK. Otherwise a remembered setting is lost just by opening the dialog.

The page size combo probably fills only from the sizes the printer reports. A record whose paperName is "Custom.123.4x234.5mm" then has no matching entry. The dialog most likely falls back to another size, or leaves the selection empty, and OK writes that back over the user's choice. Rather than refusing the record or mapping it to the nearest listed size, I want the combo to gain one extra entry built from the record itself, chosen, and carrying its exact name and dimensions. If the user leaves it alone, accept then encodes the same paperName, paperWidth and paperHeight. The label should come from the stored width and height, which I read as tenths of a millimetre (1234 and 2345 giving 123.4 x 234.5 mm). I should check how the combo's entries map back to the stored fields, so that the extra entry does not lose the name or round the dimensions.

The test should encode such a record with encodeDriverData, open the dialog through runDialog, and find "pageSizeCombo". It should check that the current text reads "123.4 x 234.5 mm", accept, and expect DEV_OK. Finally it should decode the record and compare it for equality with what went in. That pins down both how the paper is shown and that the round trip is lossless.